Every draw today re-sends the whole raster state to OpenGL: depth test, blend, cull, masks and so on, whenever any render state changed. It also re-sends every stage's sampler parameters whenever any texture stage state changed, and it re-uploads uniforms after any render or stage state change. That wastes driver time on state GL already holds. Draws should send only what actually changed since the last one. Clears must still write all channels, depth and stencil, and the masks the states ask for must hold again for the draws after a clear. Builds should also be able to count the GL calls the layer makes, so tests can check this.

Right now PrepareRaster unconditionally calls glEnable or glDisable for depth, blend and cull, along with glDepthMask, every time it runs, and calls glDepthFunc, glBlendFunc, glBlendEquation, glCullFace and the rest whenever their feature is on. SetRenderState marks DirtyRaster | DirtyProgram and bumps m_UniformSerial for any state at all. SetTextureStageState marks DirtyProgram | DirtySamplers and bumps the serial too, so a COLOROP change re-sends every sampler parameter and every uniform. Clear forces glColorMask, glDepthMask and glStencilMask fully on. The raster pass then sets them back from scratch, which is correct only because nothing is cached.

I'll have the device remember what GL holds, one int64 slot per GL call, with -1 meaning unknown. RasterChanged(slot, value) returns false when the slot already has that value and records it otherwise. SetCapability wraps the enable/disable pairs around it. Blend func packs source and destination into one slot (source shifted left 32, ORed with destination), so a change to either re-sends the call. I could ask GL with glGet instead, but that costs a round trip. Diffing the whole D3D state block against the last one misses the fact that several D3D states fold into one GL call, such as the opaque-target factor rewrite. Per-call slots compare exactly what would be sent. Samplers get the same treatment through SamplerChanged, plus an m_SamplerStages bit mask. Only stages whose own sampler states changed, or whose texture's LOD setting matters in SetTexture, get their parameters re-sent. Uniform serial bumps are limited to the render states the generated programs read: texture factor, alpha ref, fog, ambient and point size/scale. As far as I can tell no stage state is read as a uniform, but that needs a check before I drop the bump there.

The cache has to be invalidated wherever GL changes behind it. ForgetGLState sets every slot to -1, marks all stages for sampler resend and forgets the bound index buffer. It runs in the constructor and in Clear when the new DirtyGLState bit is set. I still need to see where that bit gets raised and cleared, probably after context loss or reset. OnBufferGone must also forget m_BoundIndices, because a deleted buffer's name may come back for another buffer.

Clear is the subtle case. It needs the masks fully open, so it goes through RasterChanged for the color mask (0xf), the depth mask (1) and the stencil write mask (0xff). The cache then knows GL holds the open masks, and the next PrepareRaster sees a mismatch and restores what the states want. I still have to confirm that a draw after Clear actually runs PrepareRaster when no render state changed in between. If it does not, the cached masks and the states' masks would disagree.

For counting, the GL include switches to a header of our own that can wrap each entry point. Under D3D8GL_COUNT_GL_CALLS it bumps g_GLCalls per entry, with names produced from the same entry-point list macro. Plain exported functions report whether counting is built in, sum the calls for one name (or all of them when the name is null), and give the name for an index. Without the define they return 0 or nullptr, so tests can skip.

The tests should pin two things. The first is a clear test that draws with red-only color writes, depth writes off and a stencil write mask of 1, then verifies the colour and stencil results. It must loop twice, so a stale cache from the first round's clear shows up. The second is a counting test that changes single stage or render states and checks that sampler calls appear only for the stage whose sampler state changed, and that raster calls appear only when a value changed. It is skipped when the build does not count.